When vornel-scan walks a folder, a symbolic link that cannot be followed is silently treated as "other" and dropped. A link named like a script may dangle or loop, and then that script is never checked, and the user gets no word about it. The scanner should name such a link with the reason it could not be followed, for example "link not followed: No such file or directory", and go on checking the rest of the folder. The exit status should stay what it would be without the link. A broken link whose name is not a script's should still go unmentioned.

Today listFolder reads each entry and, for DT_LNK or DT_UNKNOWN, asks lookUp for its kind. lookUp stats without following. When the entry is a link, it stats again following it, and when that fails it returns Kind::Other, so the reason is lost. The walk later passes over "other" entries, and a dangling or looping script link vanishes. I want lookUp to return a distinct Kind::BrokenLink together with the errno text from systemError. The entry then carries that reason, and the walk can decide by name whether to report it. A failure of the first, non-following stat still means the entry is gone, which is still "other". The walk, which matches names against script patterns, then has to turn BrokenLink into a "link not followed" note for script names only. That part still needs a look. FolderEntry also needs the reason field.

There is a quieter bug in the loop. It clears errno once before the while over readdir and reads errno after it ends. Any fstatat failure inside lookUp sets errno, and if readdir then reaches the end normally, that stale errno looks like a listing failure. Since a broken link routinely leaves errno set, this would surface often. So I clear errno right before every readdir call and capture it at once when readdir returns null, instead of reading it after the loop.

Tests should pin down several things. A dangling script link gets "No such file or directory". A self-loop gets "Too many levels of symbolic links". A broken link named .txt is not mentioned. The good script beside them is still reported, with a summary of one alert in one script. The exit code is unchanged by the link.